The localisation engine can apply a translated entry to a window, but nothing can ask beforehand whether an entry's key actually leads somewhere that accepts text. A tool that lists or checks translation entries needs that answer. Without it, entries that point at missing components, at bad paths, or at non-text or read-only properties look no different from good ones. Callers need a yes or no for any entry against a given form.

Today LcApplyEntry does everything in one go. It finds the target component through LcFindTarget, keeping it alive in a local shared_ptr holder. It splits prop.Path on '.' with LcNextToken, and it resolves the pieces with LcResolvePropPath. If any step fails it returns quietly. A writability check needs exactly the same resolution. Copying that code invites the two to drift apart, so I'll move the lookup into a helper in an anonymous namespace. The helper returns an optional struct that holds both the component's shared_ptr and the PathEnd. The component has to travel with the end, because end.object may point into an object that only the holder keeps alive. Returning just the PathEnd would leave it dangling. LcApplyEntry then works through a pointer into that struct, so the rest of its body keeps using end->… unchanged.

For the predicate, an unresolved entry gives false. An end with an empty property is the list-item case, the branch LcApplyEntry treats as writing into a list by listIndex, so I'll count it as writable. Otherwise the property must report LcPropKind::Text and CanWrite must be true. Tests should cover an unknown component, a bad path element, a list-item end, a non-text property and a read-only text property. They should also check that LcApplyEntry still behaves as before.